The same do-nothing ApplicationParts stub, NoParts, is copy-pasted into many tests and benchmarks. Each copy has to be edited by hand whenever the ApplicationParts interface changes. We want one shared definition that every test and bench uses, so the copies cannot drift apart.

This user-centre test file defines its own NoParts at file scope. It derives from ApplicationParts, returns nullptr from makeEmptyCart and makeHomePage, and leaves removeNewsCaches and refreshHomePage empty. The same four overrides appear word for word in several other tests and benches, some inside an anonymous namespace and one with a comment. Adding a pure virtual to ApplicationParts would therefore break every one of them separately. I'll move the class into a shared NoParts.h. That header needs to include ApplicationParts itself. Files that only included ApplicationParts.h for the stub can then switch to NoParts.h.

The class has to stay byte-for-byte the same so the fixtures keep behaving as they do now. This file needs no other edits. It builds on the header with the types already in scope.

One edge case: copies declared in anonymous namespaces had internal linkage. The shared class gets external linkage. With every member inline that is harmless, but I should check whether any two of these sources link into one binary. If any local NoParts is left behind, it would clash with the header's class, so I'll search the project for leftovers. A successful build and the existing tests passing are enough to confirm it.